The ModuleTest and LineTest fixtures each build a TTagInfo the same way: id, a "Tag<id>" name, address, data type and scan period. Only the scan period differs. This duplicated construction should live in one place, so both tests stay in step when the tag layout or naming changes.

Today the static Tag helper in ModuleTest zero-initialises a TTagInfo and sets TagID. It formats TagName as "Tag%u" with snprintf, copies the address with strncpy into TagAddr, and sets DataType and a ScanPeriod of 1000. LineTest has a copy of the same body with ScanPeriod 20. I want one shared test-support helper under support/ next to temp_dir.h. It takes the id, address, type and scan period, so each fixture keeps its own period and its existing Tag signature, and its callers stay unchanged.

I keep the per-fixture Tag wrappers instead of calling the helper at every site. That keeps the edits small. Whether the cstdio and cstring includes are still needed in these files needs a look. The strncpy copy can leave TagAddr without a terminating null if the address fills the buffer. I carry that behaviour over as it is, so test behaviour does not change. The existing module and line tests should pass unchanged, which confirms that id, name, address, type and period all match.